Loading the per-station group files duplicates the same logic twice. The group names from groups.dat and the channel groups from chgroup.dat are each read for sets 1 to 4 by loops that are identical except for the table, the file name, the defaults and how one record is read. The rule for a missing or unreadable file is spelled out in only one of the two copies. Any fix made to one copy can be left out of the other. Both kinds should load through one shared path so their behaviour stays the same, with no change to what users see.

Right now LoadGroupNames and LoadChannelGroups are the same routine written out twice. Each one walks set from 0 up to kStations. For each set it fills the station's table with defaults, builds the path from g_project_folder and the set's file name, and skips to the next set if the file is absent. Otherwise it opens the file with OpenList and reads records into the table by index. If a SettingsError escapes, it shows the DefaultsMessage box with its own label, then fills defaults into the failing set and every later set. The two copies differ in only five ways: the table accessor, the file name function, the defaults filler, the per-record read (ReadText into a string, or ReadInt16 into an int16_t), and the message label. Only the channel-group copy carries the comment that states the fallback rule.

I want one template in an anonymous namespace that takes those four pieces plus the label. The table accessor and file name function are passed as plain function pointers, since StationGroupNames and ChannelGroupsFileName are already free functions. The filler and the record reader are template callables. The reader takes the SettingsReader and a reference to the slot, so each caller supplies a small lambda. I prefer this to a runtime switch on a kind flag, which would push type differences into branches. I also prefer it to a base class, which is too heavy for two call sites. The explanatory comment moves onto the shared template, so it now covers both kinds.

The edge cases have to stay exactly as they are. A missing file still gives that set its defaults, because fill runs before the existence check. On failure, the set index stays outside the try block, so the catch resumes filling from the failing set and the earlier sets keep what was read. The message label stays "groups.dat" or "chgroup.dat" with "groups" as the kind. The template assumes OpenList returns something with ReadText and ReadInt16 that binds to SettingsReader&. I'll confirm that when it compiles.

Tests should pin down the following for both file kinds: defaults when no files exist, values read back from a valid file, and a corrupt file in a middle set. In that last case, earlier sets keep their read values, the failing set and later sets get defaults, and the message names the right file.